The artwork cache fetches the same icon more than once. Rows ask for their icon on every paint, and a repaint that comes while the first download is still running starts another download of the same URL. During a fast scroll, requests for rows that have already left the screen also pile up with no limit. Each icon should be fetched once, a broken icon should never be fetched again, and only the rows the user is looking at now should wait for a download.

Today `icon()` adds a URL to `m_queued` and `m_queue`, and `pump()` takes it from the back of the queue and counts it in `m_running`. The URL stays in `m_queued` until `finished()` runs. While it is in flight it is no longer in `m_queue`, so a repaint removes nothing and appends it again, and a second GET goes out. A bare counter cannot tell which URLs are in flight, so I am replacing `m_running` with a `QSet<QUrl> m_inFlight`. `icon()` returns nullptr early for a URL in that set. `pump()` moves the URL from `m_queued` into `m_inFlight` and limits concurrency by the set's size against `maxConcurrent`. `finished()` removes the URL from `m_inFlight`. `m_requests` keeps its entry until the reply arrives, since `finished()` probably needs the side and ratio.

For scrolling I am adding a cap, `maxQueued` (64), in the header. When the queue grows past it, I drop entries from the front, which are the oldest requests, and also remove them from `m_queued` and `m_requests`. A dropped row that comes back into view simply asks again. `pump()` already serves the newest request first. The test should check that two calls while the icon is loading make one server request, that the loaded pixmap is scaled to 40×40, that a broken image is requested only once, and that `loaded` fires only for the good URL.